Multi-line analysis keeps two records for every depth: the lines of the iteration under way and those of the one before, which order each new line's search. At the end of each depth the two trade places, and each record is large, holding a whole set of principal-variation lines. Today that trade moves both records' full contents every depth, which is wasted work on a hot path. I want the hand-over to cost next to nothing. Analysis output, line ordering and the stopping rules must stay exactly as they are.

Right now `now` and `before` are two file-level `Iteration` objects. `analyse` fills `now` line by line, sorts it by score and reports it through `plan.iteration_done`, then calls `std::swap(now, before)`. That swap exchanges whole objects, so each depth copies both line arrays. After it, `before.lines[0]` gives the top line for the mate checks, and `all_mates_shown(before)` looks at the finished iteration. `follow_earlier_line` walks `before` to seed each new line, and `taken` scans the first lines of `now`.

The cost comes from swapping storage when only the roles change. I plan to keep both records in a two-element array and hold `now` and `before` as pointers into it, so `std::swap` trades two pointers. I could instead keep the objects and copy only the filled part of the lines, but that is still a copy and adds a count to get wrong. Pointer swapping removes the copy and leaves every reader of the two records working the same way. `taken` and `follow_earlier_line` only need `->` in place of `.`.

The subtle part in `analyse` is what "the finished iteration" means after the swap. I will bind a reference `it` to `*now` at the top of each depth and use it for filling, sorting, reporting and the completeness flag. That reference still names the same slot after the pointers swap, and that slot is now the one `before` points to. So `top` should come from `it.lines[0]`, and `all_mates_shown` should take `it`. Both then read the iteration just reported, as they did before. Going through `before->` would be equivalent, but `it` keeps the meaning plain.

Edge cases. The pointers persist between calls to `analyse`, so `before` may point at either slot when a new analysis starts. That is harmless: `before->count = 0` resets it, and `it.count` is reset at every depth. At depth 1 with a second line, `follow_earlier_line` reads `before`, which is empty, so the search falls back as it did before. If a depth is cut short, the code breaks out before the swap, so which slot is current makes no difference after that. Sorting through `it.lines` uses the same `std::stable_sort` with the same comparator, so ties keep their order.

A test should confirm that multi-line output is identical at every depth, with lines at deeper depths ordered from the previous depth's results. It should cover the early stop when every line shows a mate and when the top line's mate distance meets `plan.mate`. It should also run two analyses one after the other, so the second starts with the pointers left swapped by the first, and check that its first depth uses no stale lines.